The captionctl raw-command test file does not match the project's formatting conventions. A long runCaptionctl call is wrapped mid-argument list, and the closing namespace comment uses two spaces. The file should be reformatted to the project style so formatting checks stay quiet and diffs stay clean.

Two things in this test file differ from what the formatter produces. In PrintsTheReplyOrErr, the runCaptionctl call wraps its initializer list partway through, after "1", and continues "--timeout", "300" on a second line aligned under the first argument. The closing comment for the anonymous namespace has two spaces before the "//". The project's clang-format configuration probably wants the whole brace list moved onto its own indented line after the open paren, and a single space before trailing comments. That would explain both differences.

This is whitespace only. The arguments, their order, the scripted peer and the expectations all stay the same, so the test's behaviour does not change. I'd rather let the formatter's output decide the layout than hand-wrap it, so a later format run doesn't shift the lines again. Other test files probably share the same namespace comment style and still need a look. No new test is needed; the existing ones should pass unchanged.